Lists built from form data are slow to fill when a form holds many rows, for example 10,000. Each refresh rebuilds every row's texts. Filling and refreshing should stay quick however many rows there are. Selection, headers and hidden columns must keep working as they do now.

Today namedList builds a QTreeWidget and calls setColumnCount. pushList in the form binder then clears the widget and creates a new QTreeWidgetItem for every row on each revision. The only exception is a pure reorder, where the existing items are moved. For a big list this copies every cell into an item, which is where the time goes. I could keep tuning the item-based path, but it will always create one object per row. A QTreeView over a table model that holds the form's rows directly is better. Copying a std::vector of QStringList shares each row's strings, so refreshing copies no cell and the special reorder case can go away.

namedList will return the new view type with the column count passed to its constructor. It still sets the root decoration, uniform row heights and alternating colours. The window_kit header forward-declares the new type. previewList, the church list previews and several console files must follow, switching their includes off QTreeWidget. The binder's pull, push and isInputControl checks need the new type too. Edge cases are headers longer than the column count, which should grow the columns, and a selection of -1, which should clear it. A test should check that the selected row round-trips through pull and push, that a header change applies, and that a large fill shows the right row count.